When a function's parameter list is matched, a non-variable part declared as an array is rejected, but only after its parameter has already been marked as taken by reference. The call description should be left unmarked on rejection, and the rule for such parameters should be checked in one place.

In `callee_of`, each parameter is checked in two separate places. A part type (`d.type != VT_VAR`) without `&` is refused early, before the name is read. An array of parts is refused only later, after `c.refs |= 1u << c.np` has already run. So a rejected array-of-parts parameter returns -1 with a stray bit left in `c.refs`. Whatever reads `c` after a failed match, probably including paths that now decide on `fn->refs`, could treat that stale bit as a real reference argument. I also want the rule "a part only by reference, never as an array" stated once.

I will join both conditions into one test, `!ref || dims`, placed after the name and the `dims`/`SF_REF` consistency check and before the `refs` bit is set. Every parameter then passes all of its checks before it sets its bit in `c.refs`. Moving the test later does not change which signatures are accepted: a by-value part is still refused, only after its name and brackets are read. A test should show three things. A variable array by reference is still accepted. A part by value is still rejected. A part array is rejected and leaves no bit in `c.refs`.